The engine accepts -vf for video but has no audio filtering. It also cannot run a -filter_complex graph whose outputs feed output streams. Command lines that use -af or -filter_complex, or that map a graph output with -map "[label]", are rejected or cannot be expressed today.

Audio filter chains should work per output stream. A bad chain should fail the job at set-up, not mid-run. A complex graph should be able to take decoded input streams and produce output streams. The mapping report should name the graph output. Graphs should be drained cleanly when the inputs end.

Today the option table has 145 rows and the class only knows opt_video_filters, which maps -vf onto "filter:v". Audio output goes straight from do_audio_out through the resampling path in complete_audio_encoding. Every output stream is assumed to have a source_index into Finput_streams. open_encoder reads Finput_streams[ost.source_index] unconditionally for the subtitle header. input_behind likewise skips a stream when source_index is negative. A stream fed by a filter graph has no single input stream, so none of this fits.

For -af I want to mirror -vf: a thin opt_audio_filters that forwards to "filter:a". The per-stream graph is built at set-up from the decoder's parameters, so a broken chain surfaces as a TSetupFailure in complete_parameters. I will branch there on ost.avfilter into complete_filtered_audio. The graph is rebuilt if decoded frames later differ. do_audio_out then hands off to filter_audio when the chain's agraph exists. filter_audio applies -async's silence and drops before the graph and pushes the output through queue_filtered_audio into the FIFO and encoder. end_audio_graph flushes what the graph holds when the source ends. I could fold filtering into the existing resample path, but a separate path keeps the unfiltered case untouched.

-filter_complex is global, so opt_filter_complex takes no options context and just records the text in a new FComplexGraphs vector. Pads can only be read once inputs are open, so bind_complex_graphs runs later. It takes a join flag, because a joining output cannot come from a graph. opt_map gets a "[label]" form that stores the label, and map_graph_outputs creates the output streams when the file opens. An empty label takes every unlabelled output not yet claimed. graph_gives lets the automatic stream selection know a graph already supplies a type. transcode_init configures each graph before completing parameters. complete_parameters returns early through complete_graph_output when ost.graph is set.

Scheduling is the subtle part. A graph output waits on several inputs, so each graph input becomes its own clock in start_stages, numbered after the output streams. stream_to_read picks the graph input fed least, and input_behind uses it instead of source_index. Decoded audio goes to feed_complex_graphs before rate emulation. When a file hits EOF, end_complex_inputs tells that file's graph inputs. At the end, end_complex_graphs closes every input and reaps the outputs. drain_encoders over all streams is needed because graph outputs have no stage of their own that would drain them.

Edge cases include a graph output with no mapped stream, a graph that failed configuration (its inputs get no clock), and subtitle set-up on a stream without a source. open_encoder must guard source_index before indexing. report_stream_mapping should print graph_output_name for graph streams and fall through harmlessly since source_index is negative. The header comment on OptionTable becomes 148 rows. The table itself, and the FilterGraphs.cpp body, still need writing and a careful look.

Tests should pin down several things. -af with a valid chain changes the output, and an invalid chain fails at set-up with FLastErrMsg set. A two-input -filter_complex mixing audio produces a stream of the right length and terminates when one input ends first. -map "[out]" binds the labelled pad. Unlabelled outputs are picked up automatically. Join mode with a graph is refused. The mapping report line should name the filter graph.